When a user tries to edit a recording's attributes while the recording is in use in the same process, the refusal only says that the recording is open. It does not say who has it, whether a writer still recording it, a file replay, or a plot window showing it. The user cannot tell what to close to make the edit go through. The refusal should name the holders the program knows, so the user can free the recording and try again.

Right now the manager tracks each open recording as a count of shared claims plus an exclusive flag. When the property writer asks for an exclusive claim and is refused, it can only set kRecordingOpen, because the manager never records who made any claim. To name a holder, the claim bookkeeping has to remember it. So I give each OpenRecording a per-holder tally of shared claims and the holder of the exclusive claim. ClaimRecording, ClaimRecordingToRead and ReleaseRecording each take an optional holder that defaults to unnamed, so callers that have not been updated keep working and land in the unnamed slot. HoldersOf lists the named ones in enum order, and the writer picks the text from that list. A writer takes priority, then replay, possibly together with the plot window, and the generic message is the fallback.

One catch is that an HdfReader claims its file when it is constructed, before the code that made it knows what it is for. FileReplay and the plot-window factory only learn that afterwards. Rather than push a holder argument through every reader constructor, I let the reader hand its existing shared claim over with PassClaim. The reader keeps its holder so that the destructor releases from the right slot. PassClaim does nothing if the source slot is empty. Release never lets a per-holder count go below zero, so a mismatched release cannot wrap one around, though it can leave the per-holder tallies out of step with the overall shared count. The overall shared count still decides whether the entry is erased.

Tests should check that a replay claim alone, a plot-window claim alone, both together, and a writer each produce the matching refusal text. They should also check that passing a claim and then releasing it leaves no entry behind, and that unnamed claims still give the generic text.